Building the almanac index spends too long folding the entry text for case-insensitive search. Most of that text is plain ASCII, yet each line is scanned once to test for ASCII and then walked again to fold it. Index building should get faster on ASCII text, and non-ASCII lines should still fold the same way.

Today AppendDecodedFolded calls IsAscii over the bytes and then, for ASCII, calls AppendAsciiFolded, which makes a second pass. Otherwise it decodes and folds through AppendFolded. Since ASCII is the common case, I want one pass. I resize out once to take the bytes, then write kAsciiFold[byte & 0x7F] for each byte while OR-ing the bytes into an accumulator. If the high bit turns up, I shrink out back to its starting size and take the decode path. The mask keeps the table index in bounds even for bytes at 0x80 or above, whose folded output is then thrown away. Wasting that work on non-ASCII lines costs little next to the saved pass on the common case.

Another file reserves raw_ and folded_ up front, so the resize here probably won't reallocate. A test should check that mixed-case ASCII folds as before, that a line with a non-ASCII byte leaves no leftover ASCII-folded text ahead of its decoded result, and that text already in out stays untouched.